The Windows pipe source no longer matches the project's clang-format style. Several long calls and one condition are wrapped by hand in a way the formatter would rewrite: the named-pipe creation, the client-end open in `Pipe::create`, and the validity check in `Pipe::capacity`. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should be reformatted to match the formatter's output, with no change at all in behaviour.

`Pipe::create` calls `CreateNamedPipeA` with the arguments aligned under the opening parenthesis, so the lines are long. It opens the client end with `CreateFileA`, breaking after the assignment. `Pipe::capacity` keeps its whole `valid()`/`GetNamedPipeInfo` test on one long line. None of this is wrong as code. It just isn't what the formatter produces under the current settings, probably because those settings changed or were never applied here. The `Event` constructor's `CreateEventA` call is in the same state, so I'm reformatting that file as well. Other platform sources probably need a look for the same drift.

I'd rather run the formatter over the whole file than hand-tune a few lines. That way the result is reproducible and the next run is a no-op. For `CreateNamedPipeA`, the formatter breaks right after the opening parenthesis and packs the arguments onto continuation lines. `CreateFileA` stays on the assignment line with one continuation. The `capacity` condition splits after `||`. The one thing to check by eye is that no argument, flag or operator changes. The open-mode flags (`PIPE_ACCESS_INBOUND | FILE_FLAG_OVERLAPPED | FILE_FLAG_FIRST_PIPE_INSTANCE`), the pipe-mode flags, the instance count of 1, both buffer sizes, `kDefaultTimeoutMs`, and the `CreateFileA` access and disposition arguments all keep their order. The `||` short-circuit still skips `GetNamedPipeInfo` when the server handle is invalid. The comments stay as they are.

Nothing in behaviour moves, so no new test is needed. The existing tests that create a pipe and query `capacity` should pass untouched. If the project has a format check, it should now report this file clean. Running the formatter a second time should leave it byte-for-byte the same.